The first time a user opens Settings, there is a noticeable pause while the dialog's frame, pages and controls are created. Moving this work into startup would slow the clock's appearance. The dialog should already exist, hidden, by the time the user asks for it, without delaying the clock.

Right now the dialog windows are made lazily. BuildWindows guards itself with built_, and its comment says the work costs more than the rest of the start put together. Handle() stays null until the first showing. So the first "Settings" pays the whole cost. I want a deferred build after the clock has shown, once the program is idle in its message loop. A timer on owner_ fits this, because it needs no thread and the work stays on the UI thread. I use the object's address as the timer id, which keeps it apart from the owner's own timers. The callback kills the timer and builds only if !built_, so an earlier showing still builds the windows itself. The destructor must kill the timer when it has not fired yet, or a dead object would be dereferenced. wWinMain calls BuildLater(1000) right after ShowAtStart.

The header needs the public method, a static BuildTimerProc, and updated comments on Handle(). Tests should pin two things. First, destroying the dialog before the delay and then pumping messages must not crash. Second, after the timer fires, the Handle exists but is not visible, the values the start filled (such as MaxCorrection) appear in the controls, no events are raised, and a later Show reveals the Schedules page with its stored schedule.